Today a type-3 gauge study (an automated gauge, so no appraiser effect) can only be read from a GRR table that names an appraiser. People who export such results as a plain table, with a part column and one column per repeat and one row per part, cannot load them. The `type3` command should accept that layout. It should still accept a one-appraiser GRR table and give the same result from it. Bad input should fail with a clear message: a missing part column, no readings, a repeated part, a blank or non-numeric reading, or too many repeats or parts.

The readers in this file already handle GRR tables, long or wide, through ReadGRRTable, and linearity tables through ReadLinearityTable. Nothing reads the natural type-3 shape, which is a part column plus a column per repeat. A type-3 study is a GRR computation with one appraiser, so I fill GRRData through data.assign(1, rows). The ANOVA and the rest of the study then run without change. If the header names an appraiser column, I hand the sheet to ReadGRRTable. That keeps the one-appraiser GRR layout working, and a file with several appraisers fails later in the study. I do not make ReadGRRTable itself accept a missing appraiser column, because that would blur its own error messages.

The repeat count is the header width minus the part column. When the part column is missing, or there is no repeat column, I report which header is expected, reusing Roles and Options. The header declares MaxType3Repeats (15) and MaxType3Parts (10000). I check repeats once, against the header, and check parts as rows arrive, so a huge file stops early. Blank rows are skipped. A duplicate part name is an error that gives the row number. For each cell outside the part column I call Value. If it fails without setting an error, the cell is empty, so I name the part and the column header. Otherwise I keep Value's own message, such as "is not a number". A table with no data rows says "the file holds no readings". Rules like "at least two trials" or "at least two parts" belong to ComputeGRRStudy, not to this reader.

The CLI's LoadType3Input calls this reader for non-form sheets. The GUI path reads MSA forms only. Tests should check the hand-computed example (MS 18, %GRR of tolerance, ndc 2), that the one-appraiser wide table gives the same result, and the bad-input messages listed above.